The reader's name lookup for sub-schema lines has been reworked for speed. It now hashes names and fetches memory for names a few places ahead. The existing reader tests only check a handful of hand-picked inputs, so a mistake in that lookahead, in duplicate handling, or in case-variant detection could slip through.

I want a test that checks the reader against a simple, obviously correct model over many varied inputs. It should cover line lengths beyond the lookahead, repeated names, names differing only in letter case, and non-letter bytes that resemble case pairs. It should check both with names kept and without.

The reader turns each sub-schema line into a row of column numbers. With names kept, as through ReadText, the attributes come back sorted and each row's columns index into that sorted list. Called as ReadInput(in, warnings, false), the columns follow the order in which names were first written, and resolved.columns gives their count. When a new name differs from an earlier one only in letter case, the reader warns with the line, the column, and a fixed message saying the two are separate attributes. The tests in this file pin single behaviours, such as the byte order mark case. None of them drives the new lookup path hard enough to catch an off-by-one in the names fetched ahead, or at the end of a line.

I will write a randomized test with a fixed seed (std::mt19937 seeded with 11) and 300 rounds. Each round builds one to four lines of 1 to 40 names drawn from a small vocabulary. Running the real reader against a model beats adding more fixed examples. The lookahead window and line ends interact in ways I would not think to enumerate, so many random lengths, some beyond a few names, cover those boundaries. The fixed seed keeps failures reproducible, and streaming the text into the warning and row assertions makes a failure readable.

The model has to be plain enough to trust. I keep the names in first-seen order. When a name appears for the first time, I scan the earlier names in that order and warn against the first one of equal length that compares equal under std::tolower. Each new name gets at most one warning. Its column is the 1-based byte position, advanced by the name's length plus one for the comma. A row keeps each of its names once, in order of appearance, so duplicates within a line collapse. The vocabulary includes "@", "`", "[" and "{". These bytes differ by 0x20 like letter pairs, but tolower leaves them alone, so the model must not warn on them. It also includes pairs like "ab", "aB" and "Ab", plus a long mixed-case pair that spans more than one eight-byte word.

I will compare the warning text exactly, with ASSERT_EQ so a mismatch stops the test. I will also compare the kept attributes to the sorted first-seen list. For both modes, I map each row's columns back to names and check them against the model's rows. In the bare mode I first assert that the column count equals the number of distinct names. Running both modes matters because sorting renumbers columns after reading, and a stale mapping would show up only with names kept.

The test needs <random> and <cctype> added to the includes. It relies on the W helper, ReadText and the Read fields this file already uses, and on ParsedInput's resolved.rowColumns and Column. Those interfaces should still match what the reader now exposes, which I should confirm when building. Lower-level checks of the name pool, such as growth, sorting and UTF-8 bytes, belong in that pool's own tests rather than here.